The "List of Pages to Link" dialog still carries its own copy of the dialog plumbing: window flags, an Esc/F1 key handler, a hover filter that rewrites the help tooltip, a help-click slot with the help page path hard-coded, and a close handler. The sibling page dialogs are moving onto the shared dialog base, and this one should follow. Esc, F1, the help button, its tooltip and closing the window should behave as they do now, but driven by the common machinery, so fixes land in one place and the dialogs stop drifting apart.

Today frm_Page_No_Link derives straight from QDialog and passes the fixed-size, title and close-button flags itself. It builds cmdHelp with New_Help_Button and an Italian tooltip, "Guida Elenco delle Pagine". It installs an event filter so that on the first Enter the tooltip becomes "Help List of Pages to Link". It connects the button to cmdHelp_Click, which calls Show_Help with sPercorsoCD plus "/_HELP/_6_Link Crea.htm" and a "Help - List of Pages to Link" title. keyPressEvent maps keys through Dialog_Key_Code into Form_KeyDown, where 27 clears bConferma and rejects, and 112 opens help. closeEvent clears bConferma, sRisultato and sRisultato2, then rejects.

None of that is specific to this form. frm_collegamento, frm_Messaggio and Frm_Selezione_Iniziale hold the same block, though frm_Messaggio has no hover filter, and they are being moved onto VeldDialog. That base offers createHelpButton, setCaptionHelp, and the escapePressed and unloadOnClose hooks. So I am porting this dialog the same way rather than keeping a private copy that goes stale. I could keep the hand-rolled handlers and only swap the base class. That would leave two paths fighting over keys and the help button, so the local keyPressEvent, eventFilter, cmdHelp_Click, cmdHelp_MouseMove and Form_KeyDown all go. Their includes go with them: help.h, QCloseEvent, QEvent and QKeyEvent.

The help mapping becomes data: a file-local CaptionHelp table mapping the caption "List of Pages to Link" to the same help path, handed to setCaptionHelp. I create the button with HelpTip::FollowsCaption, as frm_collegamento and Frm_Selezione_Iniziale do. The Italian text then stays until the pointer first reaches the button, and after that the tip follows the caption, which is what the Enter filter did by hand. I'll leave a short comment saying so. The help window title and the exact hover wording now come from whatever the base builds from the caption. They are probably close to the old "Help - …" and "Help …" strings but may not match them exactly, and I accept that for consistency with the siblings. The bold font still applies after cmdHelp exists, so createHelpButton has to come first.

Esc goes through escapePressed, which keeps the old behaviour: clear bConferma and reject. F1 and the button click probably route to the caption help inside the base, which I should confirm. For a close from the title bar I override unloadOnClose and call CancelButton_Click, ignoring the flag. The old closeEvent explicitly cleared sRisultato and sRisultato2. I still need to check that CancelButton_Click does the same before relying on it, and add the clears there if it doesn't, so a window-close does not leave stale results behind.

The header needs matching edits: the VeldDialog base, the two new overrides, and removal of the deleted slot and event-override declarations. The cmdHelp member probably now comes from the base, so the local declaration should go if the base already provides it. The callers reading bConferma after exec() should be unaffected.

A test should pin down four things. Pressing Esc and closing via the title bar both leave bConferma false and give a Rejected result. F1 and a button click both open the "_6_Link Crea.htm" help page. The tooltip reads the Italian text at first and switches to the caption-derived text after hovering. After a title-bar close, sRisultato and sRisultato2 are empty.